The K-line and Fenshi plot items each repeat the same four-step setup when resetting their x and y axes: prepare the axis, then give its line, major ticks and major grid lines the light axis style. These copies can drift apart. The setup should live in one shared place so that all grid axes look the same and stay that way.

Today KLinePlotItem::resetXaxis and resetYaxis, and the matching methods in FenshiPlotItem, each call prepareAxis(*axis, this) and then set the axis line, major tick and major grid line styles to axisStyle(). The order of the last two calls differs between the x and y versions, which makes no difference, but it shows the code is copied by hand. Both classes derive from ThreePanePlotItem, which already holds the static prepareAxis and axisStyle. So I'll put a protected helper there that runs those four steps. It can't be static like prepareAxis, because it passes this as the delegate. The delegate choice moves into the helper, though, so the helper itself takes only the axis.

All four call sites switch to the helper. What each site does afterwards stays put: the Fenshi axes set their minor grid style, and the K-line y axis builds its round-join minor grid style. The K-line y axis path still runs only under its existing identifier/curves condition. A rendering check should confirm the axis line, tick and grid colours and widths look the same as before.